ReadExtract no longer fills in a string error argument; it now returns a result that carries its problem itself. The region window test's setup still uses the old form. It needs to follow the new form so the suite compiles and the fixture still loads region.osm.

The setup of OsmRegionWindowTest declares a std::string error and passes it to ReadExtract. It asserts the returned optional with the error streamed in, then dereferences it into BuildRegion. ReadExtract has probably moved to an outcome-style return, so that call no longer fits. The other OSM tests are being moved the same way. They use ASSERT_TRUE(Done(input)) from outcome_check.h and pass input.value() where they used *input. I'll do the same here rather than write my own message formatting. Done presumably reports the problem text on failure, so I can drop the extra stream.

The hgt tile setup, the ElevationSource and the openImported call stay as they are. Only the extract reading and the move into BuildRegion change. I need to include outcome_check.h. Nothing new needs testing. The existing window tests built on this fixture are the check, and the assert should still stop setup early if the extract fails to read.